The mapping from a run's outcome to the /S exit code (2 when anything is left behind, else 3010 when something waits for restart, else 0) should be readable and usable straight from the header. The final log line should be built along one path, so its wording cannot drift, while the text it writes stays exactly as it is now.

Today ExitCodeFor is only declared in the header and defined here. It is two comparisons, and the header comment already describes it fully, so I am making it an inline definition next to that comment and deleting it from this file. Callers probably need no change, but I still have to check that the constants it uses are visible in the header.

LogResult has three exits. It returns early with "everything removed" when nothing is left or scheduled. Otherwise it builds the text, appending ", " separately before the scheduled part. I am folding the separator into the Format call, keyed on left != 0, and making one Result call that falls back to "everything removed" when the built text is empty. The output should stay the same in every case. A test should pin down four strings. Nothing left or scheduled gives "everything removed". One item left gives "1 item left behind". Two scheduled alone gives "2 items scheduled for removal at restart". One left plus two scheduled gives "1 item left behind, 2 scheduled for removal at restart". The singular cases also need checking. Result is now handed a C string, either the literal or GetString, so I need to confirm that its parameter type accepts both.